The "Open Project" button does nothing today. It should let a user open a saved project and bring the window to that project's state. The project's map and screenshot should be applied with the same logging and input warnings as when the user picks those files by hand.

Right now pickMap asks the file picker for a BSP. When one is chosen, it sets state.BSP_File, derives Work_Name from the map path with workNameFromMapPath, logs both, and logs any checkInput warning for Member::Map. All of that is tied to the dialog. Opening a project already gives me a map path, so I need that same sequence without a picker. I'll split it out into a setMap(path, state, log) that pickMap calls after its cancel check. The alternative is to copy the assignments into the project-open code, but then the two paths could drift apart, for example in which warning gets logged. pickMap keeps returning false and leaving the state untouched on cancel, and true otherwise.

The screenshot side needs the same split, as setScreenshot. Both need declarations in their headers. The open code has to handle a project with an empty map on its own terms, by clearing BSP_File and Work_Name instead of calling setMap. It also has to restore the saved work name afterwards, because setMap derives the name from the map path. A test should pin down that setMap and the picked path give the same state and the same log lines.